The runtime's text-file header carries a whole emulation of numbered sequential files: Open as #n, Line Input, Print, EOF, Close, and a program-wide table. The program no longer needs that layer. Reading and writing whole files as lines already covers what it does with text files, so the table is extra surface to maintain and test, with a second path through the same writer and reader. The header and its tests should be left with just the line reader and writer, cp932 with CR LF on disk and UTF-8 in the program.

Today FileTable keeps a std::map of OpenFile records keyed by number. Input opens take every line through ReadTextLines up front. Output and Append collect printed lines and hand them to WriteTextLines at Close, after MayRewrite has made a throwaway temp file beside the target so that the open fails where the commit would. Binary opens read all bytes for ReadBlock. Files() returns a static table whose destructor runs CloseAll and drops its result. All of this sits on ReadTextLines and WriteTextLines. The table itself adds number bookkeeping, the MayRewrite check at open and Str formatting for PrintNumber, and probably nothing still calls it. I still need to search the project for Files(), FileTable and OpenMode before deleting them.

I am removing the class, the OpenMode enum, Files(), the anonymous OpenFile and MayRewrite, and then the includes that are no longer used: memory in the header and map in the source. The header comment changes to describe only the text files. A thinner wrapper is not worth keeping, because the whole-file functions already state failure directly through their return or ok flag.

The tests that went through the table still check behaviour that matters, so they should move to the functions underneath. The cp932 and CR LF test writes "MardenⅡ", "" and " 180" with WriteTextLines and checks the exact bytes. It then reads the mixed line-end file with ReadTextLines. The read-only file check uses WriteTextLines refusing and leaves "mine" in place. The symlink case writes "new" and "more" through the link and checks that the target holds both lines and that the link stays. The plain-file save test keeps its WriteTextLines refusal. The table-only tests go: the numbered-versus-one-writer comparison, the open failures, and reading past the end.